When the scale control paints at a device scale other than 1:1, for example on a high-DPI display, the DateTime and clock-time labels end up in the wrong place. The same goes for the "invalid DateTime scale" and "DateTime range is below 1 second" messages and the side text on vertical axes. Positions are computed in the control's logical pixels, and the fixed gaps next to the base line stay at their unscaled size. The result is that labels drift away from their ticks and crowd the axis line. Every label should sit on the device surface at the same relative place it has at 1:1, so the axis reads correctly at any scale.

Right now the DateTime paths in this file take their positions from ValueToPixel. That function gives the value's pixel in the control's own logical coordinates, rounded to an int32. DateTimeMessage, DrawSideText, DrawDateTimeLabel and the date line in ClockTimePass all use it. They also add hard-coded pixel offsets to p.Base: 7 below the axis for the horizontal message, 2 beside the base for each word of the vertical message, and 8 for side text. p.Base itself is being changed to a device-surface position, and the canvas is being given the device scale. So the logical value pixel and the unscaled constants no longer match the surface these calls draw on. At a ratio of 2, a tick label's x would be about half of where its tick is drawn, and the gap to the base line would be half its intended size.

The fix is to do what the tick, label and horizontal-placement paths elsewhere are being moved to. The value position comes from DeviceValueToPixel, and every fixed pixel distance goes through DevLen. DeviceValueToPixel scales the exact, unrounded logical position by the ratio and rounds once. One easier option would be to scale the already-rounded ValueToPixel result, but that rounds twice and makes labels jitter by a device pixel against ticks that are computed the other way. Another would be to let the canvas scale everything, but p.Base and the tick coordinates are already in device space, so scaling again at the canvas would double-scale them. What matters is consistency: a label must use the same mapping as the tick it belongs to, otherwise it visibly comes loose from it.

The edge cases are mostly about identity and clamping. When the device scale is identity, DeviceValueToPixel falls straight back to ValueToPixel. Behaviour at 1:1 should then be unchanged, as long as DevLen returns its argument unchanged at a ratio of 1, which I still need to confirm. The midpoint in DateTimeMessage is computed in long double before the cast to double, and that stays as it is. Only the mapping to the pixel changes. The int64 arithmetic and RoundClamped are kept, so very large bases or text widths still clamp instead of overflowing. For logarithmic scales, a value at or below 1e-100 takes the fixed fallback position in ExactPixel. With a ratio other than 1, DeviceValueToPixel scales that fallback by the ratio. For the Width() fallback that lands on the scaled right edge, which is what we want.

Text widths and heights from p.Canvas are left as they are, on the assumption that the canvas reports them in device units once it has the device scale set. That needs a check in the canvas code, because if it reports logical units the centring by w / 2 and the line stacking by h would be off. The date line in ClockTimePass offsets the base by h, which relies on the same assumption. PlaceHorizontalLabel is shared with this file and is being changed separately to use the scaled right edge and scaled gaps.

A test should paint a DateTime scale at a ratio of 2 and check that each label's anchor sits at twice its logical position, rounded once. It should check that the side-text left edge is DevLen(8) from the base and that the message words sit DevLen(2) from it. It should also check that at ratio 1 the output matches today's exactly. A vertical case and a horizontal case for both the invalid and the sub-second messages would cover the branches.